The PDF compressor trusts an image stream's dictionary too little and its decoded data too much. A Flate stream whose /Width and /Height say 100 × 100 but which inflates to far more is decoded in full into memory before any check. Such images should be left exactly as they are, still Flate-encoded at their stated width, and the compressor must not balloon memory on them.

Today decodeImage calls getStreamData on lossless-filtered images. That inflates the whole stream into a buffer, and only then compares its size against rowBytes × height. So a stream that inflates well past its stated dimensions is fully materialised first. The JPEG branch is similar: it decodes the whole JPEG before comparing dimensions. I'll pipe the stream into a sink that collects bytes up to rowBytes × height plus a 65536-byte slack for encoders that pad the end, and throws once exceeded. When pipeStreamData reports failure, or too few bytes arrive, the image is skipped. For DCT, a QImageReader checks the header size against the dictionary, scales to the target when it differs, and uses the same process-wide allocation limit as the attachment image code. That limit setup moves into AttachmentImages::limitDecoding so both paths can share it.

The test builds a PDF of one raw 1500 × 1000 photo, then rewrites /Width and /Height to 100 with qpdf and writes it out. Whether compressPDF reports compressed or not, every image in the result must still be /FlateDecode with width 100, i.e. untouched. While in the test file I'm also changing the heif_error suberror in appendTo to a value-initialised {} rather than naming heif_suberror_Unspecified.